The two tile layouts, ghfq15 and zxv12u, each carry their own copy of the code that sizes the tile-record table in setUp. The copies differ in only one way. ghfq15 reallocates unless the capacity matches the needed count exactly. zxv12u keeps any table that is already large enough. Two near-identical blocks invite drift whenever one is edited. I want a single place that decides how a layout's table gets sized, with each layout's current policy preserved exactly, so that behaviour stays the same and future fixes land in both.

Right now each setUp calls storeParameters and then computes the needed count with tableCapacityFor(regionWidth, regionHeight, tileWidth, tileHeight). If the table is null, or the capacity test fails, it frees the old table, nulls table and capacity, mallocs needed records tagged kTileTableTag, sets capacity to needed, and goes on to split(table). The only difference between the two copies is the comparison. ghfq15 uses capacity != needed. zxv12u uses capacity < needed, so its table only grows. The intermediate reset to nullptr and 0 has no effect, because both values are overwritten immediately after.

I'll move this into a file-local helper in an anonymous namespace. It takes the table pointer and capacity by reference, the needed count, and a flag choosing exact or at-least sizing. Each setUp then becomes a single call. I'm keeping the flag rather than folding both layouts onto one policy, because changing ghfq15 to grow-only, or zxv12u to exact, would alter memory use and possibly assumptions made by code that reads capacity. Passing a comparator would be heavier than a boolean for two cases. The early return fires only when a table exists and the test passes, which matches the old condition. Without the dead reset, a failed Malloc still leaves table null and capacity equal to needed, exactly as before. That deserves a look, but it isn't something this refactor should change.

Nothing outside this file needs changing for the helper. The test sources are separately dropping their duplicated Gauss generator in favour of a shared header, which is unrelated cleanup. Tests should check that repeated setUp calls with a smaller region reallocate for ghfq15 and keep the larger table for zxv12u, and that a larger region reallocates for both.